A serif capital I whose top serif reaches one column further to the left than to the right gets an undecided stroke top, not a bare one. This happens when the stem's edge falls between pixel columns. Such an I should read as a bare top, like a symmetric serif I, so it is not confused with a one.

TopOfStroke measures how far the top reaches out to each side of the stem, as outLeft and outRight. If the left reach is no longer than the right, it returns kBare. If the left excess is at least the flag width, it returns kFlag. Any smaller positive excess currently falls through to kUnseen. A serif I that lands off the pixel grid has serifs on both sides, one a column longer on the left, so it ends up in that undecided band. A one's flag, by contrast, reaches out to the left alone.

So in that band I tell the two apart by the right side. If outRight itself is at least kLeastFlagColumns, there is a real serif on the right, so the top is a symmetric serif that rounding made lopsided, and I return kBare. Otherwise the result stays kUnseen. I could widen the tolerance on the difference instead, but that would also swallow small left-only flags. Checking the right serif keeps the case of a flag only one column wide undecided.

The tests should cover a serif I with its serifs offset one column left, which must now be kBare. The existing cases should keep their results, in particular the one-column flag staying kUnseen and the serif one with a two-sided foot staying kFlag.